The BMP reader and writer in the graphics toolbox do not fit a decoding that runs off the UI thread or in a caller without windows. Reading takes its limits from a budget tied to the current thread rather than to the toolbox doing the reading. A failed save pops a message box straight away, wherever the call happens to run. BMP should work like the other formats. Each read should be held to its own toolbox's budget, and failures should be recorded so the caller decides when, or whether, they are shown. The existing entry points should still show messages as they do today.

Today ChargeImageBMP opens the file and takes its limits from Budget::Courant(), which is a budget tied to the thread. It calls Debute on it and measures the headers against it. SauveImageBMP calls MessageBox directly when the AtomicFile fails to open. The other codecs are moving to a model where each CGraphique owns its budget (m_Budget, exposed as BudgetLecture) and each operation receives a RapportCodec that collects messages. The format table's Lit now passes both along, and Ecrit passes the report. So BMP is the odd one out. It still reaches for thread state, and it still shows a box from whatever thread it runs on.

I split each operation in two. The public ChargeImageBMP keeps its signature and simply forwards to a new LitBMP(path, budget) with m_Budget. Everything else in the reading stays as it is; it just uses the budget it is given, with Debute called on it. SauveImageBMP wraps a new EcritBMP(path, image, rapport) in RapportCodec::AfficheApres. That way a caller using the old entry point still sees the same text, caption and flags, shown after the work finishes, and a worker thread can call EcritBMP with its own report. I also drop the includes for Interaction.h and codecs/Budget.h. The header now brings in Budget.h, and RapportCodec.h replaces MessageBox here. I also fix the file comment, which still speaks of the thread's Budget.

The BMP entries in the format registry probably need to call LitBMP and EcritBMP with the budget and report they receive. I still have to check that, and the header declarations. Tests should check three things. A BMP read through a toolbox spends from that toolbox's budget and no one else's. A failing save through EcritBMP records exactly one message, with no box shown. The old SauveImageBMP still shows that message once the save has returned 0.